The spacing line in the design figures ends with the permitted limits and their origin, "(SC × h)". When the panel is narrow, or on the printed sheet, that tail can wrap mid-phrase, for example "(SC ×" on one line and "h)" on the next. The last limit, its unit and its origin should always stay together on one line.

SpacingLine builds the value text from the actual along/across spacings. When room.spacingLimits is set, it appends "; допустимо" with the two limits, each formatted by Metres, which puts an ordinary space before "м". After that it adds " (SC × h)". Every one of those spaces is a legal break point, so word wrap can split the number from its unit, or split the bracket itself. The fix I want is to glue the tail with U+00A0. Wrapping a label in a widget-side hack would only cover the window and not the sheet. Putting the no-break spaces in the text itself covers both, because both render this same string. Metres hardcodes a plain space, so for the across-rows limit I call ShortDecimals directly and join "м", "(SC", "×" and "h)" with a NoBreakSpace constant. I leave Metres unchanged for its other callers. The along-rows limit and the " / " separator can still break, which is fine.

The test should take the FigureValue2 label text and find "(SC" and "h)". It then lays the text out with QTextLayout in word-wrap mode over a range of widths. At every width, both positions must fall on the same line.